The effect tests have grown into many small cases that repeat what neighbouring tests already cover, which makes the suite slower to read and maintain. Alongside similar trimming in the other test files, this one should drop the registry case that restates which effect types load pictures and fold the one-assertion motion case into a related test. Every behaviour that still matters (an effect without motion keeps its delay, procedural types load nothing) must stay pinned, just in fewer, denser tests.

Today the registry tests include OnlyTheTypesWithPicturesLoadAnything, which walks every type below EFFECT_TYPE_COUNT and checks that load_type is set exactly for beam, text bubble, spark, halo and portal, and also checks that the halo's step is nullptr. The next test, LoadRefusesTypesOutsideTheTableAndProceduralTypesLoadNothing, already exercises effect_load_type over the table from the behaviour side, so the pointer-level listing of which rows have a loader probably adds little beyond restating the table. The halo step check has no direct replacement, but the halo's lack of self-motion is still seen through behaviour in the motion tests, and I'd rather test what an effect does than which function pointers it carries.

In the motion fixture, AnEffectWithoutMotionKeepsItsDelay creates a halo, sets motion_delay to 300, runs it with run(e, 20, 10) and expects the delay unchanged. That is the same territory as NoDurationOnlySetsTheDelayAndTheSamePlaceOnlyArrives, which also starts from a halo, so I fold the check in at the top of that test using a separate effect named still, freeing it before the original effect is created so the two do not interfere.

Because the folded assertion loses its own test name, I attach a message saying an effect without motion keeps its delay, so a failure still explains itself. The remaining checks in the merged test stay as they are. The other test files get the same treatment, merging one-case tests and dropping pointer-level checks, so the suite shrinks consistently.